Making a drawing quietly changes the user's settings. When "fit to page" is on, the profile scale the drawing finds is written into the drawing properties, so a user who set 1:100 finds 1:200 there afterwards, and a save keeps it. The profile gap is likewise cut down to 100 mm in the settings themselves. The drawing should use the fitted scale and the clamped gap for itself only. The settings must keep exactly what the user entered, so that drawing a project never alters what gets saved.

Today fit_to_page raises the scale in cell (1,1) of sag_DrawingProperties, one fit step at a time, until the profile sheet fits the printer's page width. It caps the scale at "500", and the grown value stays in the grid. title_column does `s.profile_gap = std::min<uint8_t>(100, s.profile_gap)` before copying it into the drawing, so a setting of 250 comes back as 100. The tests pin this down: they expect the settings cell to hold the fitted scale and `settings().profile_gap` to read 100. Both are side effects of drawing on state that belongs to the user.

I want these values to be the drawing's own. The gap is easy: clamp straight into `d.profile_gap` and leave `s.profile_gap` alone. The scale is harder, because the length calculation run through oblicz_dlugosci probably reads the grid cell. Making everything compute without the grid would touch too much. Instead, drawing_state gets a field for the fitted scale. fit_to_page clears it on entry and records it wherever it finds a fit, including the "500" fallback. The caller puts the settings' own scale back once the drawing is made.

The tests need updating. In the fit loop, each case should check that the recorded fitted scale equals the expected one and that the settings cell still reads "100". Steps that are not positive whole numbers count as 50, so they should record "200". On the scheme sheet, and with no printers, the fitted scale must be empty and the cell unchanged. For the gap, the drawing's gap is 100 while the setting stays at 250.